When reapplying every adapter's default profile after an import fails partway, the user sees only a generic "apply failed" message. If that adapter's earlier settings also could not be put back, nothing says so or names the card. The user should learn which adapter was left changed.

The test currently breaks the run by failing the "DNS" value and expects `reapplyDefaultProfiles` to return false with a single `IDS_APPLY_FAILED` failure. With the undo work, a switch probably keeps what it replaced so it can give it back. A failure midway should then try to restore the adapter. If even that cannot be done, the user must be told, by the adapter's display name, that its settings were not put back.

I will make the first adapter's `Comm\A1\Parms\TcpIp` key fail to open with `status::kAccessDenied` instead of failing one value. A single-value failure might now be restored cleanly and hide the case I care about. A key that cannot be reopened blocks the restore too. The run should stop at that adapter and report no success notices. The test pins down the false result and the exact ordered pair: `IDS_APPLY_FAILED` followed by the not-put-back failure naming "Card A1". The reporting path inside `reapplyDefaultProfiles` still needs a look to confirm it stops there.